When a picture is decoded with its format unknown, the probe tries TGA, which has no signature, before the JPEG-2000 family. Nothing checks that PNM files still come out as PNM rather than being taken for a TGA. We want a test that pins this down for plain and binary PBM, PGM, PPM and for PAM. The corpus-wide probe check should also confirm that a probed file gets the same format as a direct decode.

Decoding with IMAGE_FORMAT_UNKNOWN runs a probe. Because TGA has no magic bytes, an ordering slip or a loose TGA header check could quietly claim a PNM file. The corpus test EveryFileThroughTheProbe compares the probed and named decodes only by success, width and height. A PNM misread as a same-sized TGA could pass it. I'll add a check there that probed.Info.Type equals named.Info.Type. In the Dispatch tests I'll add a focused case that walks a sample of corpus files: plain and raw PBM and PGM, an ASCII PPM, a raw PPM and a PAM. Each must decode through the probe, report IMAGE_FORMAT_PNM, and fail when forced as IMAGE_FORMAT_TGA. That last check says the TGA decoder itself rejects them, so the outcome does not depend only on probe order.

The Dispatch tests need corpus access, so ReadFileBytes and CorpusPath should live in one place. Right now the image test helpers and the reference-comparison corpus test each define their own copy of both, and the draw-panel component test its own ReadFileBytes. I'll move both into the corpus manifest header as inline functions. The other test files then pull them in with using declarations and drop their private copies and now-unused includes.